The length-counting program is tested only under code pages where ä takes one byte. Under GB18030, ä is four bytes, and the program must still count it as a single character. It must also print its Finnish messages with that four-byte spelling. A test should pin this down.

The CodePageTerminal tests run the program under a chosen locale and compare its whole output. Latin-9 already spells ä as its own single byte, and the expected text changes to match. None of the existing cases use an encoding where one letter takes the full width a multibyte spelling can hold. GB18030 spells ä as four bytes, \x81\x30\x8A\x31. That is the edge case: a counter that counts bytes, or that caps a letter's spelling short of four, would report the wrong length or garble the message text.

I am adding a case in the same style as the Latin-9 test. The input is "päivä" in GB18030, five characters with two four-byte letters. The program should report 5, and both the heading and the result line should carry ä in its four-byte form. Whether the program's handling of a letter's spelling already allows four bytes still needs a look. The test also depends on the zh_CN.GB18030 locale being available where the tests run.